The timing, V-belt and ribbed results modules each repeat the same code to read a saved solutions file and cap it at the list limit. Any fix to that reading logic has to be made three times. One shared routine should do it, with behaviour unchanged.

Today readSolutionList in this module does the work itself. It resolves kTimingFile in the directory with platform::resolveExisting and returns an empty list if the file is missing. It then calls engines::readTimingSolutions and returns an empty list if that fails. On success it moves the solutions in and truncates them to kMaxListedSolutions. The V-belt and ribbed modules have the same block word for word, with only the file name and reader function swapped. I will pull this into a helper in results/common, listedSolutions. It takes the directory, the file name, a pointer to the reader function and the limit, and returns the vector directly.

Callers no longer need to tell "file missing" from "read failed". Both already end in an empty solutions vector, and the helper should keep that. The list lines are still built from whatever it returns. The helper has to be generic over the solution type, probably as a template on the reader's result. The platform/base/paths.h include may now be unused here, which is worth checking. Tests should pin down three cases: a missing file gives an empty list, an unreadable file gives an empty list, and more than kMaxListedSolutions entries are cut to exactly that many.